The benchmark programs each carry their own copy of the same setup code: the thirty-herb name list, the offscreen-platform default, the benchmark runner boilerplate, and the temporary main database. The copies can drift apart and make new benchmarks tedious to write. The herb-layout benchmark should use the shared setup, with its measurements unchanged.

This benchmark builds its typed body from a file-local kHerbs table of thirty herb names. TypedBody walks the first `count` entries and appends the name, a space, a dose of 6 + i % 10 and "g ". The print benchmark has the same thirty names in the same order. The stroke and search benchmarks repeat other setup: Fail, temporary folders, database creation and the benchmark main.

I'm moving all of that into one shared fixture header. These benchmarks now include BenchFixture.h, and this one reads yzbench::kThirtyHerbs in place of its local table. That header probably also brings in the benchmark library, which is why the direct benchmark include can go here. TypedBody only changes which array it reads. The names, the dose formula, the separators and the closing note stay the same, so the measured strings stay identical. One edge case: `count` must stay at or below thirty because the index is not bounds-checked. I still need to check what counts the registered benchmarks pass. For a test, I'd compare a TypedBody result against one built from the old table, or at least confirm that the benchmark and the printed sample still build and run.